When several Matroska releases are dropped together, the one track question carries a check that names the releases missing the checked tracks. That check still points into data owned by the dropping call. A dialog, or a test fake, that keeps the question and runs the check after the drop finishes reads data that is already gone. The check should work for as long as the question exists.

Today the `unmatched` lambda in `ChooseReleaseTracks` captures everything by reference: `first`, the `several` list of drop items, and through them each release's `head` and `path`. Those are locals of this call, or point into `items`. It is assigned into `choice.unmatched`, and `choice` goes to `dialogs_->ChooseTracks`. A dialog that copies the `TrackChoice` and calls `unmatched` later, such as a test double that records `trackChoices` and checks them after `AddDroppedFiles` returns, then follows dangling references. Nothing forces the check to run only inside `ChooseTracks`, so the check has to carry its own data.

Capturing `several` by value would still leave pointers into the drop items. Instead I build the list up front: each later release's file name from `FileNamePart`, paired with a copy of its `MatroskaHead`. I move that list into the lambda, capture `first` by value, and fetch the `C058` intro text once. Copying the heads costs a little memory per release, which is acceptable for one question. A test should keep the question past the call and check that `unmatched` names only the release lacking a chosen track, and returns an empty string when every release has them.